Today the station only pushes readings to an MQTT broker. Plant systems that poll over Modbus TCP cannot read the flow data at all. Add a Modbus server that serves the newest stored reading and is set up in a Settings tab. The window's context menu should say how that server stands, as it already does for MQTT.

This file is the main window's header. Its top comment says the context menu reports today's and this month's flow and how MQTT stands. It exposes mqtt() by forwarding to station_.mqtt(), and the menu and Settings dialog probably use that accessor to show the broker status. The Station now owns a ModbusOutput. It is built in attach(), made to follow the settings in applySettings(), and reset in shutDown(). The window needs the same kind of handle, so the status line and SettingsDialog::showModbusStatus can be fed from it.

I add a modbus() accessor that forwards to station_.modbus(), the same way mqtt() does. I don't keep a second pointer in the window, because the Station owns the output's lifetime. Unlike mqtt(), this accessor is not null while the Station is attached, because attach() always creates the output. It does return null before attach() and after shutDown(), so callers should still check it. I also include modbus_output.h and update the header comment.

The menu code that builds the status line and opens the Settings dialog still needs a look, to make sure it calls showModbusStatus with this pointer. A test should confirm the menu text shows the Modbus state. It should also confirm that the dialog's Modbus page reflects a null output without crashing.